DOSDRIVES only understands POSIX folders today. On a Windows host, or under wine, an entry such as C=D:\RETRO\BBS or D=\\server\cd is rejected as malformed. A program installed under a mapped Windows folder is not recognised as being on the board's drive. The hint we print when a drive is unmapped also shows a Linux export line that means nothing to a Windows sysop.

The map should accept Windows folders: a drive letter or \\server\share, with either separator and in any case. It should match them regardless of case, and give its advice in the form the host's own shell uses.

Right now the map is built around POSIX. ValidEntry wants the third character of an entry to be '/', and ParseDriveMap trims only trailing '/'. BoardPath finds the drive that holds a host path by comparing the path byte for byte, with '/' as the only separator. The helpers at the top call lstat, opendir/readdir and realpath directly. OnUnmappedDrive uses an _WIN32 #ifdef to return false, and the message text comes from the fixed DOSDRIVES_FORM string. None of this can describe D:\RETRO\BBS, and a host path like d:/retro/bbs/doors never falls inside a root written D:\RETRO\BBS.

I'll make the host's syntax a value instead of a compile-time branch. It should live on the DriveMap and be passed to ParseDriveMap and DriveMapError. That way the Windows rules can be exercised by tests on any machine, and OnUnmappedDrive can ask the map rather than the preprocessor. Posix stays the default, so existing callers keep their behaviour.

The direct filesystem calls come out of this file. Existence checks, case-insensitive lookup and link resolution probably belong in the per-platform layer, so I still need to make sure the existence, no-case lookup and folder-resolution functions exist there for both hosts. Parsing and resolving also split apart, so the environment path and any emulator-config reader can share the resolving step.

Validity becomes "a letter, '=', then an absolute host folder." In Windows syntax that means a leading '/' (wine), or a letter, colon and separator, or \\server\share with both parts named. "D:" on its own is the current folder of that drive, not a place, so it must be refused.

Trimming trailing separators must leave a root alone: "/" and "D:\" keep their separator. Otherwise a root would trim down to "D:", which means something else. For comparison, a Windows folder is put in capitals with '\\' separators, and '\\' also counts as a separator when splitting off the rest of a path.

A root ends in a separator, and a host path can equal it minus that separator. So the inside test has to accept the path plus one separator being equal to the root. The substring of the host after the matched folder also needs clamping to the host's length. When components are joined below a folder, the separator should follow that folder's style: '\\' below a drive-letter or UNC folder, '/' below a POSIX one.

Callers also need to change. DOSDRIVES_FORM becomes something that depends on syntax. On Windows the advice should give both a cmd "set" line and the PowerShell equivalent. Some callers need to know whether a host path fell inside any mapped folder, so I'll keep BoardPath's fallback to the raw path but also expose the optional form. Setting a drive should clear its recorded given name and any image note, so a later entry truly replaces an earlier one.

The install-directory test should pin down the important cases. It should check a backslash folder, a lowercase forward-slash folder, a program on a host drive the map leaves out (reported as foreign, with the exact Windows-form advice), and no map at all (the system's own drives, nothing foreign). Parser tests should cover "D:" being refused, a UNC path with only the server named, and root trimming.